The tuning-space property check that a still subject settled as focused ends near where an exact lens ends skips every drawn focus table whose steps are closer than half the test step. It skips them because those tables used to put the peak far off. That hole in coverage now hides real cases. The check should run on all tables. Its tolerance should also allow for the final back-jump offset, since a search that ends coming down can legitimately sit that far from the exact lens's end. I also want to rerun the by-hand minimiser for one chosen seed.

Right now `EndsOff` returns 0 early for non-exact lenses in two cases. The first is when the scene moves, the run didn't settle, or it isn't focused. The second is when the drawn table, after clamping `i4NormalNum` to 0..30 and sorting the positions, has any two neighbours less than `aftest::kTableStep / 2` apart. The comment explains that close table steps let the peak fit over three of them wander far: a table with entries 2 codes apart put the peak 180 codes off. After those checks it runs the exact lens as a reference. It then allows twice the lens's report error plus 3 codes between the two end positions.

The wander comes from the fit itself, not from the table. A code of report noise, or a late report of the step before, can swap two steps a code apart, and the fit through them then lands far away. The algorithm side now fits with the sent positions shifted by a common report error when each step's report error is within two codes of the median of the three (`searchFitPositions`, `m_i4SearchAim`). With that in place the carve-out only hides regressions, so I drop the table scan and let every drawn table through.

Once close tables are included, one legitimate difference remains. The final back-jump, `i4BackJump0`, leaves the lens that far from its best position when the search ends coming down, and the exact lens may have come up to it instead. So I add |i4BackJump0| to the tolerance. I cap it at 1023 and compute in int64_t, because a drawn value could be extreme and taking the absolute value of INT32_MIN in 32 bits would overflow. The sum and the difference are done in int64_t and cast back to int only after `max` with 0. `got.lensAt - ref.lensAt` is still an int expression. That is probably fine for lens codes, but it is worth a glance.

A wide back-jump widens the tolerance, so the check gets looser there. I accept that, because the alternative is to simulate the back-jump direction in the test. The other early returns stay as they are: exact lens, moving subject, not settled or not focused, and a reference that doesn't end within 3 codes of `s.peak0`.

For reproducing failures, `DISABLED_MinimiseUnsettled` walks every seed up to `TuningSeeds`. I'll read `AF_MINIMISE_SEED` with `strtoull` and skip other seeds when it is nonzero, and document this next to `CAMERA_TUNING_ROUNDS`. Zero or an unparsable value keeps the full sweep. The seed still has to fall within the configured count to run, so a large seed needs the rounds raised too. That file needs `getenv` and `strtoull` available, so I should check that <cstdlib> is included. The algorithm-side regression is pinned by a lens test that puts table entry 14 a code from its neighbour. It runs noisy, offset and late-reporting lenses in both AFC modes from several starts. It expects a finished search with mark 2 and the lens within 2 codes of peak plus offset. Re-enabling close tables here then covers the broader drawn space.